Unpacking an imported source can disagree with the import check that approved it. For a ZIP, the unpacker reads the archive again on its own, so the entry names, paths and choice of model it writes out can differ from what the check judged, for example when names carry extra Unicode path fields or lack the UTF‑8 flag. Anything that does not start like a ZIP is passed on as a GLB without checks, including a model whose URIs point at files on this machine. Unpacking should write exactly the entries the check accepted, under the paths it gave them, and refuse a standalone GLB that the import would refuse.

Today `unpack_source` reads the whole source, and if the bytes do not begin with the local-header signature `PK\x03\x04` it hands the file back untouched as the model. For a ZIP it first calls `sketchfab::extract_model_from_zip` for a verdict. It then throws that verdict away and opens the bytes again with libzip. It walks `zip_get_name(..., ZIP_FL_ENC_RAW)` for each index, skips names ending in '/', normalises each name with `normalize_archive_path`, inflates through `zip_fread` and counts bytes against `limits.entry_bytes` and `limits.total_bytes`. Whatever path ends in ".glb" or ".gltf" last becomes the model.

The problem is that two readings of the archive exist. The check decides a name from the central-directory record: code page 437 unless the UTF‑8 flag is set, with no Unicode path extra field standing in for it. The unpacker takes libzip's raw name and its own idea of a directory and a model. So the file that gets written, where it lands, and which one is passed on as the model can all differ from what was approved. The non-ZIP branch has a second gap. A GLB whose buffer or image URIs name outside files goes to gltfpack unchecked, and gltfpack would read whatever those URIs name on this machine. A file that starts with the end-of-central-directory signature `PK\x05\x06`, such as an empty archive, is currently taken as a GLB too.

I could patch the unpacker to copy the check's name decoding, but that keeps two walks that must stay in step by hand. Instead the check needs to return the archive it judged, still open, with an entry list indexed like the central directory: the normalised path, a directory mark and a model mark for each entry. It also needs a way to inflate an entry by index into a callback, checking the CRC and enforcing a per-entry limit. The unpacker then does no name handling of its own. It uses the check's path, skips its directories, and takes `model_path` from the entry marked as the model rather than from the file extension. The libzip includes, the closers and the chunk buffer leave this file. For the non-ZIP case I run `sketchfab::validate_glb` with no sibling files, so a GLB that refers outside itself is refused with "source model refused: ...". Both ZIP signatures now count as a ZIP.

Inside the sink I keep the running total. When it passes `limits.total_bytes` I record "archive exceeds size limits" and return false. A failed write records "cannot write <target>". The sink's own reason has to win over the generic message the read returns when a sink stops it, so I check `stopped` before `read`. The per-entry limit is left to `read_entry`, which gives "archive entry exceeds expanded size limit". The final `out.close()` check stays, as does the "exactly one model candidate" failure when no entry is marked.

The archive object borrows `*bytes`, so `bytes` must outlive it. It does, because both live in the same function scope. The header comment needs rewording to say a GLB must pass the GLB check on its own and that entries are inflated by index under the paths the check gave them.

Tests should drive `unpack_source` with fixture archives and list the paths present and absent in the private folder. One case should have a Unicode path extra field, which must not rename the file. Another should have a non-flagged name with high bytes, which must land under its code page 437 reading. Others should cover directory entries and a standalone GLB with an external URI, which must be refused. An archive starting with `PK\x05\x06` must be handled as a ZIP, not a GLB. The total and per-entry limits should each produce their own message.